Each request the player makes to the stream proxy currently hands its upstream GET to the shared HTTP client's threads. The proxy's worker thread then blocks until the completion comes back. Every request pays for that hop out and back, even though the worker does nothing while it waits. The upstream fetch should run directly on the worker thread that serves the request. Stopping the proxy must still free the port at once without waiting for fetches under way, and those fetches should end soon after with a 500.

Today Request::run builds an HttpRequest and passes it to http_->dataTask with a completion that fills a promise, then blocks on the future. It registers the task in an UpstreamTasks set while it runs, so that PlayerProxyServer::stop() can cancelAll(). Request and PlayerProxyServer each carry an optional shared_ptr<HttpClient> that defaults to the shared client. The promise and future exist only to wait on a completion that the worker is already blocked on. I want run to call the client's blocking, static HttpClient::perform on the calling thread instead. It returns an HttpOutcome with the same body, response and error as a completion. Each thread keeps its own connection cache, so a worker's repeated requests to the origin reuse their connection.

Cancellation can no longer go through task objects, because there is nothing to register. I am replacing the task registry with a single flag, ProxyState::stopped, which run receives as a pointer. stop() sets it, and perform then ends with HttpErrorCode::cancelled, within about a second while no data flows. That becomes a failed RunResult, so the handler returns nullopt and the player gets a 500. The injected HttpClient parameter goes away from both constructors, and so do the forward declaration of UpstreamTasks and the `<future>` include. I still need to check whether tests or other callers pass a client, and whether UpstreamTasks has any other users left.

A test should pin down three things. A proxied GET still reaches the origin with the rewritten URL. Stopping the proxy while an upstream request hangs returns promptly, and the pending player request finishes with 500 within a short bound. The badURL path is still reported without any network call.